The laboratory result viewer, the tabular printout, the lab graph report, the viewing-history report and the audit row written to TBVIEWRESULTHISTORY all take the patient's hospital number, ID number and name from the header text boxes on the final-charting window. Those boxes only show what is on screen. If they are blank, edited, or out of step with the chart that is actually open, results and history get attached to the wrong patient or to nobody. The lab actions should always identify the patient by the chart that is loaded, the same way the other report paths should.

Right now cmdLabView_Click fills viewer.HospitalNumber, viewer.IDNumber and viewer.PatientName from txtPno, txtId and txtPatient. After the viewer closes, when the result is validated and shown, it writes txtId->Text() into the history insert. cmdPrintTab_Click passes txtPno as the first report parameter, mshflexLabTabular_Click passes txtId to the graph report, and cmdViewHistory_Click passes both txtId and txtPatient. So every identifying value these lab paths use, apart from strPatientName in the tabular printout, comes from widget text and not from the chart the window is working on.

The root cause is that the window treats its text boxes as the record of which patient is open. The chart state already has hospNum, idNum and patient for the loaded chart. The clinical summary, the statement of account, the radiology printing and assessmentPatientOf are being moved to loadedChart() in the same sweep, so the lab paths should read from there too. I could leave the boxes as the source and just keep them in sync more carefully, but that keeps two sources of truth, and a stray edit or an unrefreshed box would still leak into an audit row. Reading loadedChart() everywhere makes identity follow what was actually loaded.

I'm only moving the three identity fields. txtRoom, txtAge, txtSex, txtDoctor2 and txtBloodType stay on their boxes, because the chart state as used here only carries hospNum, idNum and patient. strPatientName in the tabular printout is also left as it is. I keep the Trim calls where they already were, so the values passed stay shaped the same. There is one edge case to check: what loadedChart() returns when no chart is loaded. These handlers probably can't run in that state, but I still need to check that the buttons are disabled then. If they aren't, empty strings would go to the reports just as blank boxes do today.

A test should load a chart, then change or clear txtId, txtPno and txtPatient, and trigger each lab action. The viewer's HospitalNumber, IDNumber and PatientName, the report parameters, and the idNum column of the TBVIEWRESULTHISTORY insert should all match the loaded chart and not the edited boxes. The test should also confirm that no history row is written unless the result was both validated and shown.